The reusable UI controls, such as the announce button, the help-tips master and the on/off no-border button, sit under the shell's ui folder even though songs, menus and playback all use them. Give them their own controls area so the shell no longer doubles as a widget library. Every file that uses them, this song-list test included, must follow the new location and still build.

Today this song-list test reaches QRVAnnounceButton, QRVHelpTipsMaster and QRVOnOffNoBorderButton through Brevant/shell/ui. Those widgets are being moved to Brevant/controls/ui, together with the expandable table cell, the sliders, the pop-over tip controller and the menu cell parts. Once they move, the old shell/ui paths stop resolving, so every include of them has to change. Other tests, headers and sources are also being changed to point at controls/ui. In this file that means rewriting three include paths. I am not keeping forwarding headers in shell/ui, because a clean break makes any missed user fail at build time rather than linger.

While I am editing the block, I also put the includes back in alphabetical order. QRVSongListTableViewController.h currently sits first, which is out of order, so it goes after the songs/ui header cell include. This matches how the neighbouring files are sorted. Nothing in the tests' behaviour changes, so the check is simply that the test target compiles and runs as before.